The terminal widget class is named ClaudeTerminalView, and its header lives under Views/terminal with that name. Nothing in it is specific to Claude. It wraps a VteTerminal, feeds host output and replays, tracks modes, and sends input and pastes. Any session shown in a terminal goes through it, a plain shell included, as the host-backed test shows. The name misleads readers into thinking it is agent-specific. Please rename the view to a neutral name throughout the code. That covers the class, its header, the GObject type name, the tests, the terminal feed benchmark and its printed labels.

The view is a Gtk::Widget that also implements SessionTerminal. Its constructor registers the GObject type through Glib::ObjectBase("ClaudeTerminalView"). Its members are generic terminal plumbing: feed, feedReplay, reset, resize, paste, setFontSize, the scroll settings, focus and detach. The host test types into a bash shell through it. So the "Claude" prefix names a use, not what the class is, and I want TerminalView instead. Vte's own type is VteTerminal and the model side already says SessionTerminal, so TerminalView does not collide with either. I also considered keeping a typedef alias for the old name. I'd rather not, because an alias keeps the misleading name alive and every caller is inside the project anyway.

The header moves to Views/terminal/TerminalView.h, and the source and the host test move alongside it. Everything that includes the old header has to follow. TerminalContainer's adopt and view() take and return the class, and its declaration names it. Other users, probably the store that creates views and anything holding shared_ptrs to them, still need a look. I'll search the whole tree for the old identifier, and also check the build files for the old source paths. The string passed to Glib::ObjectBase changes as well. That string is the registered type name, so any CSS selector or lookup that used the old name would silently stop matching, and I need to grep for it in stylesheets too.

In the terminal feed benchmark, only the naming changes. The header comment, the include, the instances in viewRun and replays, and the vector of unique_ptrs switch to TerminalView. The printf labels that said "ClaudeTerminalView" now say "TerminalView". I'm keeping the existing spacing after the label, so the numbers no longer line up exactly under the "bare VteTerminal" row. That is cosmetic and I accept it. The workloads, sizes and measurements stay the same.

The test fixture becomes TerminalViewHostTest, which changes the gtest names people might filter on. The behaviour under test does not change. Typing reaches the shell, and replies to a replay never reach the session. Passing the existing ui tests and building the benchmark is the check. A final grep for "ClaudeTerminalView" across sources, build files and styles should come back empty.